Sorting a large table by one or more columns is slow. Each comparison goes back to the stored cells one pair at a time and folds text case again every time. Multi-column sorts, with per-column descending and case-insensitive text, should be fast on many rows. Equal rows must keep their order.

Today the only way for the store to order rows is compare(column, slotA, slotB, cs). It looks at nulls and then asks the column to compare two cells. A caller sorting many rows therefore makes O(n log n) virtual calls per key column, and a case-insensitive text comparison repeats the case work on every call. I want the store to hand out a sorter instead. It reads each key column's cells once into a SortColumn: integers, reals, or folded texts held side by side, with nulls marked. The sort then weighs those values directly. For texts I reserve the total characters up front with sortCharacters so the buffer grows only once.

Columns of other kinds keep the Cells default and add nothing. For those the sorter falls back to a callback that calls compare with Qt::CaseInsensitive, so every kind still sorts. The keys are a snapshot, which I document, and callers that change cells afterwards need a new sorter. Nulls must still sort first, as in compare(). Descending applies per column, and the sort must be stable. A test should check stability, null placement, mixed ascending and descending keys, and that the order matches compare() for each column kind. It should also cover texts that differ only in case. RowSort.h and the callers that sort views still need to be written or updated.